In the pace note editor, the text in a row's call column can go stale. A call followed by a hairpin should read with a link word, for example "FASTRIGHT INTO". After an edit, an add or a delete, the row texts often don't match the notes the host now holds. The edited row can keep its old link word, and the call before the changed note is not refreshed at all. Every row's text should be correct right after apply, add and delete, including the neighbouring row, so that users see what will actually be called.

As I understand the manager, each row's call text is built from the note and the note after it, and the link word "INTO" depends on whether the next note is a hairpin. That neighbour is read from the host's pace note list, not from the manager's local copy. So when a row's text is rebuilt before the changed records are written back, it sees the old list. And when only the touched row is rebuilt, the row before it keeps a link word computed against a neighbour that has changed or gone.

I think there are two causes. The first is ordering: row text has to be built after the commit to the host list, never before. The second is scope: a change at one position also changes the text of the note before it, so rebuilding only the selected row is not enough. Rebuilding every row after each apply, add or delete is probably the simplest fix that stays correct. The lists are small, and it avoids tracking where a moved note used to be and where it now lands. Patching just the old and new predecessors is possible, but a move such as 100.1 to 300 touches up to four rows, and getting that bookkeeping right is more fragile than one full refresh after the write-back.

Deletion needs the same treatment. Removing the hairpin at 105 must drop "INTO" from the call at 100. Adding a hairpin right after a call must add it. A hairpin that moves away must leave its old predecessor plain and give its new predecessor, here the call at 100, whatever text the rules produce. I also need to check that the selected row key still resolves after a refresh, because the test looks rows up by location through rowKeyAt.

The test I want walks one stage through a sequence of steps. It starts with start, two fast rights at 100 and 105, and the finish. The steps are: turn the second call into a hairpin left, re-id the first call to easy left, delete the hairpin, add a hairpin after 100 (it lands at 100.1), then move that hairpin to 300. After each step it checks the call column at the relevant locations, naming the step in the failure message.

The test needs host frames set up so that locations and rows resolve, and it resets them at the end so the other fixtures are not affected. It also pins the baseline "FASTRIGHT" before any edit.